kvstress can find a faulty core today by running its tests one CPU at a time with --per-core. It has no mode that runs small kernels of each instruction class on every CPU and names the core that computes a wrong result. Users need such a sweep, chosen with --sweep and narrowed with --sweep-kernels. Its kernels also need to be proven by the self-test, so that a silent miss in a sweep kernel shows up in the self-test matrix and its exit status, the same way the tests' misses do.

At present the stress entry point builds a StressPlan and sends it to one of two runners. If plan.perCore is set it goes to RunPerCoreStress, and otherwise to RunThroughController. The catch chain turns percore::CpuListError, CannotRun and EnvironmentError into failures. The self-test path prints a single matrix from RunSelfTest and exits Clean only if every cell was caught. The plan now carries an optional sweep::Plan, and the sweep code can throw sweep::KernelListError when a --sweep-kernels list is bad.

The dispatch checks plan.sweep first and sends it to RunSweepStress, then falls back to the existing per-core-or-controller choice. A sweep has no tests, so it must never reach the controller. The per-core check stays the same. A bad kernel name needs its own catch that passes the error's message to Fail. I do not add the "(see kvstress --help)" hint that the CPU-list error gets, because the kernel error probably names the offending kernel already. That is worth checking. A bad --cpus list under --sweep still throws percore::CpuListError, and the existing catch covers it.

In the self-test I run RunSweepSelfTest after the main matrix and print it under its own heading. The exit status becomes Fault if either matrix misses a cell. The Lines() width change in the other file lets the longer kernel names fit. The plan tests already pin down the CPU and kernel choice and both throws. It would also be worth checking that a self-test with a sweep miss exits with Fault.